Choosing practice mode only says the practice set-up is not available yet and goes back to the start screen, so practice cannot go anywhere. It should still offer the track so the player can move toward a race, and cancelling should return to the start screen.

Today cmdPracticeMode_Click sets g_RaceMode to "Practice" and shows the "not available yet" message. The start screen then comes back. The practice set-up dialog itself is still missing, so I keep that message. After it, I open the track-loading dialog from the race view, frmTrackLoad, instead of stopping there. This gives practice a real way forward without the dialog that does not exist yet. If the player cancels the track dialog, the main window must leave g_RaceMode as "Practice" and show PicMainBackground again, as it does now.

The existing test, CancelledSetupGoesBackToTheStartScreen, then meets an unexpected modal, so it needs a scripted answer. I register it before the click, right after the message-box answer. It presses Command4, which is probably the cancel button. The test should confirm that the start screen returns. The race view probably looks for car pictures under g_CarsFolder, so bench set-up code needs that folder set too.